This test file drifts from the project's formatter style. In the table of Alt-letter inputs, one entry joins two string literals on a single line. In the CellStyle attribute table, two trailing comments do not line up with their neighbours. Running the formatter over the file currently produces changes. The file should already match formatter output so that later edits do not pick up unrelated whitespace noise.

This is a layout-only fix to match what the formatter produces. In the AltLettersWithTheEighthBit table, the entry for the lone F0h byte is written as two adjacent string literals, "\xF0" and "a", on one line. The formatter puts each concatenated literal on its own line and then moves the expected-keys braces to a third line, with the trailing comment kept at the end. I keep the literals split rather than merging them into one string. Merged, "\xF0a" would read as a hex escape that swallows the 'a', and the test input would silently change. In CellStyle.AttributesOnEachKindOfTerminal, the comments after the list-row entry and the dark-grey-background entry are padded to the wrong column. I shift the first right by one space so it lines up with the comment on the row next to it, and pull the second left by one space.

None of these edits touch test data. The bytes, the expected key strings, the attribute values and the mode numbers all stay exactly the same, so no new test is needed. The check is that the tests still pass as before and that running the formatter on the file again leaves it unchanged.